The test fake for the internet transfer component offers more entry points than the tests need. It has separate single-state and list-state reporting calls, and trivial bodies live out of line. We want a smaller fake with one way to report a sequence of states, so the test helpers stay lean and easy to follow.

Right now FakeTransfer has two report paths. report(int state, reason) sets errorString to the reason when the state is Error, then emits stateChanged. reportAll(QList<int>) loops over a list and calls report(state) with no reason. A test that needs a failure sequence carrying an error string can't do it in one call. cancel and finish are one-line bodies in the source file. I'll fold both report paths into a single report(const QList<int>& states, const QString& reason = QString()). It sets the error string at the Error state and emits each state in order. A lone state becomes a one-element list, so nothing is lost. cancel and finish move inline into the header, and the header comment now says "the states" instead of "state".

Every call site of report or reportAll in the tests must switch to the list form, and the compiler will flag any I miss. An edge case: if Error shows up twice in one list, it gets the same reason both times. That is fine for a fake. A test should pin down that errorString() already holds the reason when stateChanged(Error) fires, not after.